The loan program's main window builds its own register grid, caption and open dialog, separately from the shared register window that other register programs presumably use. Because of this it does not get the shared register behaviour: search, print and delete are not wired through the common commands, and it does not show the start-up notice. The loan main window should act like the other register programs while keeping its hidden query grid and its loan-specific new, edit and print actions.

Today frmLoan derives from Form. CreateControls sets a hard-coded caption prefix ending in "Untitled", sizes the client area, and creates both Grid_ and the hidden GridQuery_ using kLoanColumnCount from loancolumns. The class also owns its own DlgOpen_. I want it to derive from RegisterWindow, built from LoanDesign(). The base then owns the grid, the open dialog and the caption. frmLoan keeps only GridQuery_, created in CreateProgramControls. NewEntry, EditEntry and PrintEntry forward to NewLoan, EditLoan and PrintLoan. ShowSearch opens frmSearch modally. DeleteLoan becomes a thin call to DeleteEntry. PrintLoan moves to private, since the base reaches it through PrintEntry.

MakeUntitled should clear DlgOpen() and build its caption with RegisterCaption, using the design's captionPrefix. That removes the local prefix string. The query grid now takes its column count from kLoanFormat, with two rows and one fixed row and column. Code that indexes kLoanColumns, such as QueryByCode in frmLoanDetails, must switch to kLoanFormat.Column(k). Loading the window now raises a start-up notice box, so the details test fixture has to answer that box and keep it, so tests that count boxes are not thrown off. Tests should pin down the untitled caption, the hidden query grid's layout, and that Grid() still reaches the register grid.